A run of the native engine returns nothing about the account's state after the last bar beyond the share counts. Callers who want to work out the next day's orders, or the prices that would trigger an exit on the next bar, cannot do so today. The result should expose that end-of-run account state, including the cash and whether the next bar rebalances.

Today the RunResult struct sequence has 12 fields, ending with `shares`, which is filled only when the account options are on and is None otherwise. The ledger host's `end` marks open trades to the last close and then throws away everything else about the run: the per-stock position values, the cr/maxcr/mincr trackers, the reference prices that next-bar returns are taken from, the cash, and `should_rebalance`. Nothing downstream can rebuild these afterwards, so the ledger has to capture them while the run is still alive.

I'll have `end` copy them into new ledger vectors, one entry per key of the position map, flat positions included. I'll carry the raw value and also the value marked to the last close, so it can be compared with the equity. These go out as a single dict under a 13th field, `final`. A dict is better than nine more struct fields because it keeps the result tuple small. I'll fill it always, without gating it on account mode as `shares` is. The field table, the field count of 13 in `result_desc`, and the fill loop in `result_of` all have to change together.

A test should check that the dict's arrays have equal length and match the position map's stock ids. It should check that `marked` equals `value` when price and close agree, and that `cash` and `rebalance_due` match a hand-worked run.